When the rendezvous server is down or unreachable, online play needs to degrade gracefully. A host given `--rendezvous` should say plainly that it cannot reach the rendezvous at that address, and still accept a player who joins it directly by address. A player joining by code should get the same message and still be able to quit cleanly with ESC. A player joining by code with no rendezvous set should be told so at once. Separately, the command-line error that lumps `--rendezvous`, `--stun` and `--turn` together with the lag and delay options is confusing and should be split.

Today `parse_command_line` sets a single `net_options` flag for both kinds of online-only options: the simulation knobs (`--input-delay`, `--net-lag`, `--net-jitter`, `--net-loss`) and the server addresses (`--rendezvous`, `--stun`, `--turn`). Used without `--host` or `--join`, the user gets one long message naming all seven options, even though they typed only one kind. I am adding a second flag, `server_options`, set where the server addresses are parsed. Each group then gets its own message, and the "goes with --host or --join" rule still applies to both. Putting the server options in their own group also fits the fault case, where they are the options that matter.

The main gap is that nothing exercises a rendezvous that is not there. The existing `MeetingThroughNatTest` cases cover routes that work. I want one test that runs three scenarios in order on two virtual displays.

In the first, a host is started with `--code` and a `--rendezvous` address nobody listens on. A second process joins it directly by `127.0.0.1:port`. Both must reach their "Connected" lines, and the host's error output must contain "cannot reach the rendezvous at " followed by the exact address. Both must then quit with ESC and exit 0. In the second, a joiner by code alone (`--join ACEF`) with the dead rendezvous must print the same message and still answer ESC with exit 0, not hang or crash. In the third, a joiner by code with no rendezvous at all must exit 1 and mention "no rendezvous server is set". The game code probably needs changes so these messages are printed and the process stays alive and quittable. That still needs a look in the networking and meeting code.

For addresses I need ports that are free. The cleanest way is a small helper that binds a socket of the given type to loopback port 0, reads the port back with `getsockname`, and closes the socket. That needs `<netinet/in.h>` and `<sys/socket.h>`. The host's game port is a UDP one, since the game announces "Hosting on UDP port". For the dead rendezvous I take a freshly freed stream port. I expect a refused connection rather than a long timeout, though that depends on how the rendezvous client connects and is worth confirming. If `bind` or `getsockname` fails, the helper returns 0 rather than garbage.

There is an unavoidable small race: another process could grab the port between closing and use. On loopback in a test run this is acceptable, and hard-coding ports would be worse.

For the by-code joiner I poll its error output every 100 ms for up to 20 seconds. On each pass I assert the process is still `running()`, so an early crash fails with its output rather than as a timeout. The final check pins the full message including the address, so a vague or wrong address in the text fails. I reuse `code_scratch` for the last joiner because it never gets far enough to write anything meaningful.